The traffic table grows without limit. A promiscuous capture that sees a host sending from random addresses adds a new row for almost every datagram, for as long as the capture runs, until memory runs out. The table needs a ceiling on how many address-pair rows it keeps, with a sensible default that any desktop can hold. Traffic beyond the ceiling must still be counted, so that the totals across all rows stay exact. Users of the command-line tool need to set the limit with `--max-entries N` and see in `--stats` how much traffic went past it.

Today CTrafficTable keeps one store and one open-addressing index per family: m_entries with m_slots for IPv4, and m_entries6 with m_slots6 for IPv6. Serials come from Count(), which is the sum of both stores. When AddLocked or AddLocked6 find no existing entry for a key, they always create one. Nothing bounds that. A capture full of spoofed or random source addresses therefore turns each datagram into about one IPv4 entry, plus its index slot and its changed flag, and this goes on indefinitely.

I could evict old entries or drop new keys, but both fail. Rows that have already been pulled have been handed out with their serials. Evicting them would break the contract of pulling new and changed rows, and it would lose bytes. Dropping new keys would make the totals wrong. Instead, once the table is full, a datagram of an unknown key goes into an overflow row for its IP protocol. That row has family IpFamily::Other and no addresses, and both families share it. At most 256 such rows can exist, which is tiny. Each one takes its serial from Count() when it is created, so it fits into the existing serial space and flows through pulls like any other row. I am adding Stored(), which counts only the two stores. The maximum is checked against Stored(), so overflow rows never count against the cap, while Count() now includes them. EntryCount() will report all rows, and I am updating its comment to say so.

For bookkeeping, m_changed holds uint32 store indices, with the IPv6 ones marked by kIpv6Change. I don't want a third encoding in there. Overflow rows are few enough that each OverflowRow can carry its own m_bChanged flag. That flag is set only for rows below m_nPulledOverflow, and PullChanges can simply scan m_overflow. A 256-element array of uint16 maps each protocol to its index plus one, with 0 meaning no row, which gives a constant-time lookup. m_nOverflowDatagrams backs OverflowDatagrams() for the stats output. The default of 2,000,000 is a constant on the class. Per the comment's arithmetic, it keeps entries plus index under 200 MB at 87 bytes per IPv4 entry.

There are several edge cases. An overflow row mixes many pairs, so no first datagram can orient it. I count a datagram as received only when it is sent to the local address and not from it. Everything else counts as sent, including datagrams with no local address or a local address of the other family. Lowering the maximum below the present count removes nothing. Keys already in the table keep folding into their own rows; only new keys overflow. Clear forgets the overflow rows, the index array, the pulled count and the datagram counter, but keeps the maximum. In AddOverflow, the push_back must happen before the index is written. That way a failed allocation drops only the one sample, which matches how the existing add paths behave. The check must come after the lookup for a known key has failed, so the full-table branch costs nothing on the hot path.

The batch fold needs the same behaviour. Rather than complicating FoldBatch's loop, I am adding AddNew for a sample whose key was just looked up and not found. It either creates the entry or, if the table is full, calls AddOverflow, so the loop body stays as it was. ToEntry gains an overload for overflow rows. FindOverflow lets tests and callers read an overflow row directly. The cell writer probably needs a look so that Other rows print "other" for both addresses. The CLI needs `--max-entries` wired to SetMaxEntries, and the overflow count added to `--stats`.

The test should run all three fold paths: one by one, batches of entries, and compact sample buffers with IPv6 mixed in. It should set the maximum to 3, check that the fourth and later new keys land in per-protocol Other rows shared across families, and check the sent and received orientation. It should confirm that a known key still folds into its own row after the maximum is lowered, that overflow rows show up as new and then as changed in pulls, and that the sum of all rows equals the input.